Exam answers currently lose what the learner first chose. Practice keeps each question's first answer, but an exam leaves it unset, so a wrong-answer set built from exam mistakes cannot show what was answered. Exams should keep the first answer the way practice does, and a retake should start it afresh for every question answered again. Two more exam problems need fixing. A true/false question whose unused options are empty strings rather than "-" shows extra options and accepts C. A forced submission rounds the stored score to a whole number, so half points are lost.

Today `ExamSession::check` writes the ticks, `p_answer`, `p_do_yn` and `p_real_yn`, but it never touches `p_first_answer`. The existing exam test confirms this: after a second answer it expects column 3 of the row to still hold `store::unansweredText`, and the comment there says the first answer belongs to practice only. That is the gap. A wrong-answer set is built from pages by their `p_first_answer`, so exam mistakes reach it blank. I will set the first answer in the same update, but only while the row is still unanswered (`p_do_yn=false`). That matches what practice does, keeps the write atomic, and needs no extra read first. A later change of mind updates `p_answer` and leaves the first answer alone.

The retake case decides the condition. After `exam::resetExamPage` a question should count as new, so its next answer becomes its first. A question not answered again in the retake should keep the first answer from the earlier run. Keying on `p_do_yn` handles both cases, provided the reset clears `p_do_yn`. I still need to check that it does. My test answers q1 C and then D, and q2 A, and expects `p_first_answer` to be C,A and `p_answer` to be D,A. It then checks that `practice::computeSet` for wrong answers counts 2, and that the page from `buildSpecialPage` carries C,A. Finally it resets, answers q1 B and then A, and expects B,A.

For true/false, the exam decides `optionShown` by comparing each option to "-", and `answerFromTicks` ignores the question type. A bank with empty C–F therefore shows those options, and a ticked C becomes part of the answer. Practice has the same problem. Rather than add a second check in the exam code, I want both sessions to use one `store::shownOptions(type, options)`, and to pass the type to `answerFromTicks` so that only A/B count for type 3. The exam test blanks the options, expects only A and B to show, and expects ticks on A and C to check as "A" and to be stored as "A".

Submission is the third change. `exam::submitPage` takes a bool that rounds the stored score half-to-even when the submission is forced. Its test shows 3.5 being stored as 4.0. A forced submission should store exactly what a submission by hand stores, so I am removing the parameter rather than defaulting it to false. Every caller has to change: the review-plan test here, the exam window's forced path, and probably others that a search will turn up. The application test for forced submission now expects 0.5 instead of 0.0.

While touching that test I also want to pin down the rewrite-in-place behaviour better. Before the second submission I mark question d as done and right. The score should then become 4.0 from real points, not from rounding. The single `page_total` row should also take the new `p_true` of 3 and `p_nothing` of 0, not just the new score, time and type. That guards against a resubmission that refreshes only some of the columns. I am renaming the test to say it writes the exact score.

These tests depend on `practice/special_sets.h` and on the `pageColumn` helper, which reads a column across a page's rows in order. The practice session test gets its own true/false case so that both paths keep the same rule.